Console messages that include archive paths, URLs, folder names or error text sometimes print raw NUL bytes or other unprintable characters. Only some call sites escape the text, and messages such as the final save path are missed. Every console line should come out escaped the same way, so logs stay readable and never carry a raw NUL.

Right now `extract_zip` wraps the archive path and each collected error in `zip::printable` before handing it to `console::out`. The folder scanner and `download_and_extract` do the same for the folder path, the URL, the saved path and the failure text. Any message whose author forgot the wrapper, such as the "📁 最终保存路径" line, writes untouched bytes, so a name with a NUL leaks straight to stdout. Wrapping each remaining call site would keep the same gap open. I'd rather have the console escape everything it prints, so call sites pass raw text. If a call site kept `zip::printable`, the text would probably be escaped twice and its backslashes doubled. So every such call has to go, and this file no longer needs the `name_text.hpp` include.

A test should capture stdout around the download with a NUL in the file name. It should check that no NUL byte appears and that the save-path line shows the name with its NUL written as `\0`.